When a stream is put back into an executable whose resource exists in several languages, only one of them gets replaced, and nothing says which one. There is also no way to replace every language at once. The replace command should report which language it patched. It should allow patching each language with --all-languages. Its read-back check should confirm every language that was patched, not only one.

Today the replace path in this file calls ReplaceStream and then, in the check lambda, CheckReplaced(written, FOptions.Resource, stream, text). That check looks the resource up through the same options, so it cannot know which language was written. The resource layer is being reworked. ReplaceStream will patch the chosen language, the first one, or each one when AllLanguages is set. It will record the patched languages in TReplacement::Languages and add a notice naming them when the resource has several languages. CheckReplaced will take that list and verify each language in turn. Here, the caller only needs to pass replaced.Languages into CheckReplaced inside InExecutable.

I use the list that ReplaceStream returns rather than re-deriving the languages from the options. That way the check reads exactly what was written. This matters most when no language was given and the first one was taken. The --all-languages flag itself probably has to be parsed into TResourceOptions somewhere else, and that still needs a look. The WriteOutput call in the conversion path only gets reformatted. Tests should pin down the patched languages and notice text for the default, the chosen, and the each cases. They should also check that a mismatch error names the language.